When a user deletes a synced folder locally, a stale change for an item inside it can still arrive from the feed, for example an earlier upload's echo. Today that change recreates the folder as an untracked plain folder, and the folder's later trash then finds no row to remove it. Such stale changes should bring nothing back.

Right now plan_change, in its default branch, builds a node from the remote change and hands it straight to drive_engine_plan_item. When the item has no row, the upsert makes it, and that also makes its missing parent folders. The folder's rows left with the local removal, so the trash entry later in the feed has nothing to act on, and the recreated folder stays behind. I am adding a check, declared here and used only when there is no stored row: is the parent missing on the host, and is the parent_id also missing from the store? If both hold, the change is skipped and logged. It needs a DriveHost, so plan_change and its caller in drive_engine_poll_changes gain a host parameter.

There are edge cases to handle. A folder the user just made locally has no row yet, but it exists on the host, so items still go into it. A drive's own folder, or a shared item's place under shared-with-me, must still be recreated whatever the store says. A null parent_id skips the check. Tests should cover each of these.